The layout tab's constructor builds the "Dezimalzeichen:" row, with its Komma and Punkt radio buttons, inline inside the loop over the flag switches. It uses an early `continue` for every switch except the prices one. The button-group connection sits after the loop, far from where the buttons are made. This makes the loop hard to read and the separator row hard to find or change. I want the constructor tidied so that the loop simply adds each switch, and the separator row is built in one self-contained place. The behaviour and the layout seen by the user must stay exactly as they are now.

The constructor walks the `switches` table and makes a checkbox for each entry, binding it through `binder_`. For every setting other than `FlagSetting::PricesWithoutDecimals` it adds the box and `continue`s. For that one setting it adds the box and then builds, in place, a horizontal layout: a 20-pixel spacing, the "Dezimalzeichen:" label, and a `QButtonGroup` holding two named radio buttons ("KommaRadio" and "PunktRadio"), then a stretch. It appends that layout to `left`. After the loop, a separate `connect` on `separators_` maps a click to `editor_.setNamedValue` with the comma or point value. So the creation and the wiring of one widget group are split across the function, and the inverted condition hides what the loop really does.

I'll move the row into a private helper, `makeDecimalSeparatorRow()`, which returns a `QLayout*`. It creates the group, the buttons and the stretch, and it also owns the `buttonClicked` connection, so everything about the separator lives together. The loop becomes plain: add the box, and if the setting is `PricesWithoutDecimals`, add the helper's layout. I could also have moved the `showDecimalSeparator` hookup into the helper. I'll keep that connection to `namedValuesChanged`, and the initial `showDecimalSeparator()` call, in the constructor after the loop. That is where they are today, and they depend on `separators_` already existing, which the loop guarantees before they run. The header needs a `QLayout` forward declaration and the new private declaration with a short comment.

There is an edge case to respect. `separators_` is only assigned when the loop meets `PricesWithoutDecimals`. The old code connected on it unconditionally after the loop, and `showDecimalSeparator` still uses it. If that switch were ever missing from the table, `showDecimalSeparator` would still hit a null group, and so did the old `connect`. Moving the `connect` inside the helper doesn't fix or worsen that, so the switch must stay in the table. The order of the click handler, first button meaning comma, depends on insertion order into the group. Keeping the `choices` array order unchanged preserves it.

A test should check three things. The "KommaRadio" and "PunktRadio" buttons are found by name. Clicking each one writes the matching `DecimalSeparatorValue` under `DecimalSeparatorKey`. And after a `namedValuesChanged` emission, the checked button matches the document. Ideally it should also confirm that the row sits directly below the PricesWithoutDecimals checkbox in `left`.